The main window class has grown into one block: it builds and wires every control of the Time, View and Objects tabs itself, and its widgets and helpers (the monitor window, the component, the object browser, the monitor button, the stay-on-top box) are public members that code and tests reach into directly. I want each tab to be a self-contained piece. The window should keep only the date, the ini and scene files, and the links to the monitor, description and browser windows. Behaviour, including the monitor button, stay-on-top and "Show all objects", must stay exactly the same.

Today this file holds the part of TSolarSystemForm that ties the monitor window and the object browser to the rest of the window. CreateMonitor builds the TMonitorForm and connects it, but it also reaches straight into widgets of the View tab. It enables SBMonitor and CBMonitorStayOnTop and connects their toggled signals. It hooks CBCenterObject's currentIndexChanged, queued so the centre is set first, to refresh the monitor, and it hooks ObjectsListBox's itemClicked to select a body. ShowMonitor and the Hidden handler push the button state with a QSignalBlocker on SBMonitor. SetShowAllObjects flips SBAllObjects quietly by hand and then calls SBAllObjectsClick. Every one of these is a widget the window owns as a public member, so the window knows the internals of all three tabs.

Once the tabs become classes of their own, built by the panel and holding their widgets privately, this code can no longer touch SBMonitor or SBAllObjects. The window has to talk to each tab through a small surface. For the View tab that means a call to show the monitor button's state without firing it, plus signals for the monitor toggle and for stay-on-top. For the Objects tab it means one call that sets "Show all objects" and runs its effect. The tab owns the quiet-set-then-handle dance that SetShowAllObjects does today. Doing it there keeps the blockSignals detail beside the button it guards.

I could keep the widgets public and just move their construction, since the tests already reach them by name. But that leaves the coupling in place and defeats the split. Instead I give the tab accessors for the few widgets the tests click, such as SBMonitor() and CBMonitorStayOnTop(). The window itself drives the tab only through its signals and setters. The same goes for the window's own members: they become private with the F prefix (FMonitorForm, FSolarSystem, FAsterForm), and tests use MonitorForm(), System() and ViewTab(). TMonitorForm's constructor probably now takes the window also as the host it reads from, so that call has to change too. I also forward ShowCenterItem and MoveZoomBar to the View tab, because callers that used to set the centre list or zoom bar directly need a route through the window.

Order matters in two places. The centre-change refresh depended on the queued connection running after the centre list's own handler. Wherever the tab now signals a centre change, the window must set the centre before calling RefreshMonitor. Likewise the click on a minor body must still reach MonitorSelectObject. I drop both connections from CreateMonitor, and I still need to check that the tab wiring elsewhere restores them with the same ordering. The Hidden handler must update the button without toggling it back into ShowMonitor, so the tab's setter has to be quiet, as the QSignalBlocker was.

Beyond this file, the header loses the widget members, the forward declarations and the helper classes TColorSwatch, TSpinButton and TPaintBox. Those classes probably move to a shared controls header. The Objects tab takes over the worker thread's progress updates, which used to write to PBAllObjects through the window. The MonitorWindow tests switch to the accessors.

The tests should pin down the behaviour rather than the structure. Clicking the tab's monitor button shows the monitor and sets FScene.MonitorVisible. Stay on top keeps the monitor shown and the button down. Hiding the monitor releases the button without reopening it. Changing the centre refreshes the distances. A click in the minor-body list selects that body. SetShowAllObjects leaves the button checked and starts the load exactly once.